The tiling calls on the DIB surface class (TileDraw, TileDrawAlpha, TileDrawAdd, TileDrawMask, TileZoom, TileZoomMask) take long runs of positional ints and bools in an odd order: column gap, then Y offset, then X offset, with the row gap trailing after the source surface. TileDrawAdd even takes a flag it ignores. Call sites are unreadable and easy to get wrong. I want these calls to take the destination, source rectangle and source first. Layout details (offsets and gaps), flips and keying should be named and optional, so a plain tile fill needs no filler arguments. Tiling results must stay exactly as they are.

Today each tiling entry point spells out everything positionally. TileDraw takes dest, colGap, offsetY, offsetX, flipV, flipH, key, src, source and finally rowGap. The others follow the same pattern with alpha or a mask pushed into the middle. Internally they all pass offsetX, offsetY, colGap and rowGap to a TileRect helper. That helper wraps the offsets by the tile size through Wrap, then hands each tile position to a per-tile Draw, DrawAlpha, DrawAdd or mask draw. The per-tile draws in the header are being reshaped the same way, to put (x, y, src, source) first and take options last with a default. The tiling layer has to follow them.

The problem is the signature, not the behaviour. Four layout integers sit side by side in the order column gap, Y, X, and the fourth comes after the source. So a caller cannot tell from a call which number is which. The tests show this: `0, 1, 0, ..., 1` means offsetY 1 and rowGap 1, and nothing at the call site says so. TileDrawAdd also carries an `unused` bool, because DrawAdd always skips keyed pixels.

I will group the four layout values into one small aggregate. Callers can then write designated initializers such as `.offsetX = c.offsetX, .colGap = c.colGap`, and anything left out is zero. TileRect will take that aggregate instead of four ints. I could just reorder the ints, or add overloads, but either way the call sites would still be bare numbers and the parameter count would not shrink. The flips and key flag move into the same options value the per-tile draws now take. The add and mask variants take only a flip, since key means nothing there. Alpha and the mask stay real parameters because they are the substance of those draws. TileZoom's two zoom factors become a pair. From the offset test, where a 2-pixel source fills 6 pixels as 2,2,1,1,2,2, the first value in the pair is probably the horizontal zoom.

The edge cases must survive the reshuffle. TileDrawAlpha and TileDrawAdd still return early when alpha is at most 0. TileDrawMask still does nothing unless the mask's BitCount is 8. TileRect still bails out when the source rect is not scalable. Offsets are still wrapped by the tile width and height, so negative or oversized offsets behave the same. The layout and options parameters need defaults in the header, so that `TileDrawAlpha(dest, src, source, 255)` compiles and means zero offsets and gaps with no flip or key.

Every caller of these methods has to move to the new order. That includes the tests in this file and probably other rendering code in the project, which I still need to search for. The header declarations need the matching default arguments. Any subclass overriding these virtuals, if there are any, needs a look too.

The test expectations should not change at all. Only the calls do, so the existing pixel vectors pin down that behaviour is preserved. The wrap-and-gap cases check offsetX and colGap through named fields. The rows test checks offsetY and rowGap, and that the clip rect is restored afterwards. The alpha, add and mask test relies on the defaults. The TileZoom tests check the alpha modes, the zoom pair order and offsetX under scaling, plus the masked zoom. If any field were mapped to the wrong slot, these tests would fail.